The ChangeLayout menu command (id 5048) does nothing when chosen. Users need it to start editing the layout of the current window's view from the keyboard, both for painted views and for character-mode views drawn on the text grid.

The command table maps ids to handlers: 5031 goes to page_setup, 5109 goes to set_icon_bar, and 5110–5111 go to the icon bar moves. Nothing is registered for 5048, so ChangeLayout falls through and does nothing. The view layer now has VIEW_CLICK with a VCK_LAYOUT kind for painted views, and VIEW_DRAG_FIELD for character-mode layout edits, where kind 2 is documented as "the keyboard command". The window procedure routes mouse actions to these same calls. So the keyboard path should reuse them and not invent a separate mechanism.

I add a handler that takes CURWINDOW and returns early when there is no window or no current file. It first tries view_call(VIEW_CLICK) with VCK_LAYOUT at position 0,0. If that returns zero, it falls back to VIEW_DRAG_FIELD with kind 2, on the grid. This assumes VIEW_CLICK returns nonzero only when a painted view handled it, which is worth confirming. The handler runs without the run_trapped wrapper that the mouse path uses, and I still need to check how errors propagate from command handlers. A test should check that 5048 reaches the painted path for a font-layout view, reaches the grid path otherwise, and does nothing when no file is open.